The folder and file dialogs are already in Italian for their labels and buttons, and their dates are written the Italian way. The "Type" column, though, still shows English kinds such as "Folder" or "dat File", because Qt's translations leave them untranslated. That column should read in Italian whatever the system language is: "Cartella" for folders and "File dat" for files, so the dialogs read consistently for Italian users.

Today the ItalianDates proxy over the dialog's QFileSystemModel only rewrites the display text of the date column, kDateColumn 3, using the Italian locale's short format. Every other column passes through to QIdentityProxyModel::data. So the type column, column 2, shows whatever QFileSystemModel produces, and Qt's translations leave those kind strings in English. Since the proxy already sits between the dialog and the source model, the simplest fix is to also handle column 2 there. I can read the QFileInfo for the mapped source index and build the kind myself. A directory becomes "Cartella", or "Unità" when it is a root, so drives don't read as folders. A file becomes "File " plus its suffix, or plain "File" when it has no suffix. I keep the suffix as it stands, not upper-cased, and I add the QFileInfo include. Swapping in an extra translation file would be the other route, but nothing here points to one, and the proxy already owns this job.

A test should build a scratch folder holding one subfolder and one .dat file. It then opens both dialogs and waits for the tree view's rows: one row in folder mode, since only the folder is listed, and two in file mode. The sorted kinds should then read "Cartella" and "File dat".